When the target disk fills up near the end of an installation, the installer still finishes with its success window. If a table of the installation cannot be marked, the log gets a line and nothing more. If the first-installation marker (first.ins) cannot be created or written, it is silently left out. The installation on disk is then incomplete, but the user is told it worked. A full disk while these files are written should end the run with an error that names the file. Other failures of these optional steps should keep their current, tolerant handling.

Today `mark_table` opens the table, seeks to the mark offset, writes the mark and closes the file. When any of that fails it only prints "mark %s not written" with the system error text, and the run carries on. `first_installation_marker` returns quietly if `dos_fopen_atomic` fails. If the `fprintf` fails it discards the file and returns. It ignores the result of `fclose` entirely. In all of these cases a full disk looks the same as a harmless skip, so the run reaches the success window with files missing or unmarked.

I don't want to make every failure fatal, because the comments deliberately treat a short table or an unwritable marker as acceptable. The one condition to single out is `dos_errno == DOS_EDISKFULL`. I'll put that test in a small helper used by both functions. It fills `error_context` with "Ошибка создания" followed by the target letter, target directory and file name. Then it calls `report_fatal` with `msg_cannot_create_file` and the system error, and does nothing for any other errno. The catch is that errno gets clobbered on the way: `dos_printf` in `mark_table` and `dos_fdiscard` in the marker path can both overwrite `dos_errno`. So I save the error first and restore it before the check, much as the directory-creation code is being changed to keep `make_path`'s error rather than the later `enter_path` one. The `fclose` result of the marker now matters too, since a full disk often surfaces only when the buffer is flushed.

The comments on both functions need to say that a full disk ends the run. Tests should cover these cases:
- On a simulated full disk, each failure point ends the run with the file named: opening the marker, the `fprintf`, the final `fclose`, and the table write or close.
- Any other error still only logs, or leaves the marker out.
- The error text reported is the disk-full one even after `dos_printf` or `dos_fdiscard` runs.